Two places answer the same question in two different ways: "which zone of the island lies at these coordinates, if any?" One is where a dead player respawns. The other is where the player walks between zones. Each keeps its own bounds-checking helper. The checks should live in one shared place that both use, so the answer cannot drift between respawning and moving.

Today, kill_player asks a file-local respawn_zone helper for the zone at generalSettings.respawn_coordinates. The helper returns nullptr for negative coordinates. It also returns nullptr when the x index is past the end of currentMap.zone_map, or the y index is past the end of that column. When it returns null, the player rises at player_coordinates instead. The movement code's go function has its own anonymous-namespace zone_at doing the same checks. It compares against int-cast sizes rather than casting to size_t. The two helpers agree now, but only by hand. I'll move the lookup into mapManager as zone_at, taking a terrainMap and a Coordinates, and call it from both places. Then I drop the local copies.

The fallback in kill_player stays as it is: a null zone still means respawning where the player fell. A test should check these cases: negative x or y, an x equal to the outer size, a y equal to a ragged column's size, and a valid in-range cell. It should also check that kill_player uses the death spot when the respawn point is off the island. The header declaring mapManager::zone_at still needs checking, and so do the includes in both callers.